The database manager cannot run several statements as one transaction. Writes that belong together commit one by one, so a failure halfway leaves partial data behind. Callers need a scope-based way to group statements: roll back by default on failure, commit explicitly. Nesting must work, so a function that needs a transaction can be called from code that already holds one.

Today TDBManager manages a query pool and a connection that depends on mode (server or otherwise), but it has no transaction state. Every statement autocommits on whatever CurrentDatabase() returns. I'll add BeginTransaction, Commit and Rollback on the manager, tracked by an m_inTransaction flag. Begin and Commit raise EDatabaseError with the driver's trimmed error text when QSqlDatabase refuses. Rollback is noexcept and ignores the result. It usually runs during unwinding, and a connection that has broken has nothing left to roll back anyway. Begin also checks for a connection first. Commit leaves the flag set if it fails, so the guard's rollback still runs.

On top of that I'll add an RAII guard, TDBTransaction. It becomes the owner only if no transaction is open, and it rolls back in its destructor unless Commit ran. I'm not using savepoints for nesting: drivers differ, and joining the outer transaction is simpler. That has a cost. An inner guard that skips commit doesn't roll anything back, because the outer owner decides. Tests should cover four cases: a commit persists the data; a thrown exception rolls back; a nested guard neither commits nor rolls back; and Commit failing raises an error while the flag stays set.